Right-clicking the tray icon should bring up its menu directly, without depending on the window's own event handling. The about and instructions entries in that menu should stay available to the window afterwards, so they keep behaving correctly.

Today the header describes trayEvent so that kind 1 toggles the window and kind 3 pops up the menu. That reads as if the window is the only way the tray menu ever appears. I plan to have the tray icon show m_trayMenu on a right click by itself, probably by attaching the menu to m_trayIcon. trayEvent(3) then stays only for callers that want to open the menu themselves, and its comment should say so, so nobody assumes a right click still goes through it.

While building the menu I also want to keep the about and instructions actions as members, m_aboutAction and m_instructionsAction, both starting as nullptr. That way they can be reached later instead of being thrown away once they are connected, and they only need a forward declaration of QAction. Where they get created and connected in the source file still needs a look, and so does whether anything touches them before the menu exists. A test should check that both members are non-null after setup, that the tray icon owns the menu, and that trayEvent with kinds 1 and 3 behaves as before. Separately, PlayController now hands ClipboardWatch a source from platform::makeClipboardSource, so the clipboard setup moves with this work too.